The benchmark that sets the database layer against raw prepared SQLite statements covers only bulk inserts through a recordset and keyed look-ups by an integer and a text key. Two kinds of work the application does all the time are not measured. One is aggregating a Currency column, where the layer must add exactly while SQLite adds reals. The other is reading many rows of a select over nested, aliased joins by field name, the way document record sources do. Both need "dao" and "raw" pairs, so their ratio can be printed against the same target of 2.

The benchmark file today defines AddNew and Lookup in "dao" and "raw" variants. The raw look-up side prepares statements against a database opened with openRaw(lookupDatabase()). The dao side goes through dbEngine().CreateWorkspace and OpenDatabase, and each pair is registered by name so the main function can print the dao/raw ratio. Nothing in it touches aggregates or joins. Those paths have recently been reworked: currency typing of computed columns, item naming parsed with the Jet lexer instead of regexes, and jet_add rewriting of "+". So their cost is not yet known.

I am adding CurrencySum. The dao side opens a snapshot of "SELECT Sum(Cena) AS Razem FROM towar" on every iteration, reads Razem by name, converts it to double and closes the recordset. Reopening each time is deliberate, because the real callers open such a query, read one value and drop it. The raw side prepares the same statement once, steps it, reads the value with sqlite3_column_double and resets. That is what a hand-written program would do, and it adds reals. I note in a comment that the layer's answer is exact and raw SQLite's is not, so the comparison is about cost, not correctness. The accumulated totals go through DoNotOptimize so nothing is elided.

The second pair, JoinedByName, uses one SQL text for both sides. It joins towar three times as t, g and h, nested in the form "t INNER JOIN (g INNER JOIN h ON ...) ON ...", and limits the result with t.Indpro <= 10000 in order. That keeps the row count in line with a JoinedRows constant of 10000. Kod and Nazwa come from both t and g, so the layer should expose them as "t.Kod", "g.Kod" and so on, while Cena and Indpro are read unqualified. Reading every field by name on every row is the point of the exercise: the per-row name lookup and value conversion are what I want priced.

For the raw side I could have hard-coded column indexes. But a program over raw SQLite that wants names would resolve them once after preparing. So a small lambda scans sqlite3_column_name for a prefix match from a starting index. The second Kod and Nazwa are found by searching after the first ones. Matching on the prefix is only about finding the columns. To be fair to a snapshot, which materializes values, the raw loop converts the four text columns to QString and reads the two numbers as doubles. One edge case: if a column is not found, the lambda returns -1 and the raw reads would be wrong. The fixed query guarantees the names exist, so I accept that.

Both new pairs run 20 iterations instead of 3, since a single sum or 10,000 joined rows is short. The header comment needs updating to describe the two new cases. The registrations use the "<case>/dao" and "<case>/raw" naming, and the ratio printing in main probably picks them up by that pattern. I still need to check that it does not keep a fixed list of cases.

What the pairs pin down is cost, not results. Correctness of the Currency type of Sum and of the qualified join names belongs in the database tests. There, "SELECT Sum(Cena) AS s" is already expected as Currency. Here the risk is a dao path that throws on "t.Kod" or "g.Nazwa", which would surface as a failed benchmark rather than a slow one. So the first thing I look for when running it is that JoinedByName/dao finishes at all.